The player name fields in the New Game dialog accept anything: Chinese, Cyrillic, emoji, even control characters pasted from a terminal. The settings file and the savegame keep names only in Windows-1252, so such a name is later shown with question marks or odd gaps, and the player never learns why. The fields should take only what those files can hold. They should refuse the rest, whether typed, committed by an input method or pasted, and say why in the game's language. A name already in a hand-edited settings file should appear as it will actually be kept.

Today the dialog probably hands whatever the line edits hold to the settings and to world generation, and the conversion to Windows-1252 happens later and silently. The world generation side already shows the result for names that arrive by other routes: four Chinese characters become "????", and an escape and a tab become spaces. So what the player typed and what gets saved can differ, and nothing in the dialog says so. The fix belongs at the point of entry. Anything 1252 cannot represent, and any control character, should be refused while the player is still typing.

Cleaning the text up on accept is the obvious alternative, and I reject it. It repeats the same surprise one step later, because the player still sees a name change that nobody explained. Dropping the bad characters one by one from a paste is also wrong: a paste such as an ANSI colour sequence would leave a meaningless fragment behind. The rule is that a refused insertion leaves the field exactly as it was. When that happens, the reason appears as a tooltip at the field, in the current language. The same text should also sit as the fields' ordinary tooltip, so hovering explains the rule before anything is refused. For German the message is "Nur Zeichen, die ein Spielstand speichern kann: Buchstaben westeuropäischer Sprachen, Ziffern und Satzzeichen."

Text reaches a QLineEdit by more than one path, and the filter has to cover all of them. There are key presses carrying text, committed strings from an input method, and programmatic or clipboard insertion through insert(). The boundary cases matter. "ü", "-" and "€" must pass, and the euro is easy to reject by mistake because it sits at 0x80 in 1252, outside Latin-1. An emoji is a surrogate pair, so a per-UTF-16-unit check might be fooled. Cyrillic is a plain letter that 1252 lacks, and tab and ESC are control characters.

The initial value matters too. When the settings file was saved by an editor in UTF-8 with a byte-order mark, the INI reader now understands it. A name like "中文 Bert" must still show in the field as "?? Bert", which is the form that will be stored, rather than as the original characters. Otherwise accepting the dialog untouched would hand over a name the field could never have accepted. Settings() after accept should return that cut form, and the typed name unchanged.

The test should open the dialog in German with such a UTF-8 settings file and check that the second field shows "?? Bert". It then types an accepted name through key events and checks that no tooltip is visible. For each refused sample, both typed and committed, the text must stay the same. Each bad paste must also leave the field unchanged. After that, the tooltip must be visible with the German text, and it must match the second field's tooltip. Last, the test accepts the dialog and checks both names in Settings().